The calendar test helper AddAppointment builds its SQL insert with snprintf. Under a locale whose decimal separator is a comma, such as German, the start and end times come out with commas. The SQL then breaks or stores the wrong values. The numbers must always use '.' whatever the process locale is.

Today AddAppointment prints the two TDateTime values with snprintf and "%.10f" into a fixed char buffer. It then splices them into the values list of the insert into termine. printf honours LC_NUMERIC. If the process runs with a locale like de_DE, each number gets a comma for its decimal point. The values list then has extra comma-separated items, or the times are misread. The same pattern sits in several other helpers and production formatters. Most of them are moving to one locale-independent formatter, SysUtils::FloatToCText, given a precision and a fixed-notation flag, so I use it here too, keeping the same 10 decimals.

I prefer this over setting a C locale in the test or calling std::to_chars inline. One shared function keeps the behaviour the same everywhere, and the char buffer and size bookkeeping go away. The result is already a std::string, so the std::string(times) wrap in the statement goes. A test should run the insert under a comma locale and read back the exact StartTime and EndTime.